The session CSV a measurement run writes records the frequency, antenna, angles, trot, rotator and start. It does not record the full settings of the plan or the ordered list of cuts that were planned. A later run that wants to resume an interrupted session therefore cannot check that it is continuing the same plan. The session header should carry enough to make that check possible.

The session file's header now has 11 comment lines followed by the column line "cut,kind,polarisation,azimuth,elevation,angle,dbm,value" at index 11. They cover frequency, antenna, angles, trot, rotator and "# start: 0". None of them lists every setting the plan was built from, such as POINTS, NORM, POLARISATIONS, ELEVATIONS and VERTICAL, or the cuts in order. A resuming run would have to rebuild that from scattered lines or trust the user. I want two more comment lines placed before the column line. One is a "# plan:" line that writes the settings as KEY value pairs joined by "; ", with keys like POINTS 290, NORM -70, ELEVATIONS 0 30 and VERTICAL True. The other is a "# cuts:" line that lists each cut by number and kind, e.g. "1 elevation 0; 2 elevation 30; 3 vertical".

Putting them before the column line keeps the data rows untouched, so the reader that splits header from rows probably needs no change. The writer of the session file has to emit these lines. The plan formatting should be stable so the later comparison is exact text. In this test, with POLARISATIONS none, the list should say "none" and not be empty. The test should pin header size 14, the exact plan and cuts strings at indices 11 and 12, the column line at 13, and the row count staying 4 × 290.